The player reports how many strikes the simulation has made and the latest velocity. It does not report the wind the model actually used when it planned the latest wait. Users watching the simulation should be able to read that effective wind on the same scale as the live wind reading, so they can see what drives the timing.

Today SimulationThread::Step reads m.pendulum.effectiveWind(), divides it by 1000, and passes the result to the planner. The value itself is never kept. The UI side reaches the thread only through Player, which forwards the atomics the thread already publishes: strikes, lastVelocity and plannedTick. So there is nothing for it to read. Reading the pendulum directly from another thread would race with Step. The cheap, consistent route is to copy the pattern the class already uses: a relaxed std::atomic<double> that Step stores before planning, and a const getter beside lastVelocity.

I store the raw effectiveWind(), not the divided value, so the getter's scale matches windNow. Before the first Step it reads 0.0. Player::effectiveWind needs a declaration and must also return 0.0 when there is no thread. A test should check that the getter returns exactly what the pendulum reported for the latest plan, and that it returns zero when no thread exists.